The customize tabs each tear down and rebuild their child widgets (the falling-decoration overlay in the carousel row, the pet in the chooser) with ad-hoc `delete` and `new` sequences. These should be swapped in one consistent way, so that child ownership stays easy to audit and the same mistakes are not repeated.

In CarouselRow::updateFalling, the falling overlay has two manual paths. When there is no style, it deletes m_falling and nulls it. When the decoration id or the pet kind changes, it deletes m_falling and then assigns a fresh FallingLayer parented to this. PetChooser::showKind has the same pattern for m_pet and m_leaving.pet. I want one shared helper in base that removes a child pointer and clears it, and another that replaces a child with a new one, and I want every caller to use them. Then no site can forget the nulling step, and a replace always releases the old widget before the new one is stored.

m_fallingEffect is owned by the layer, so after a remove I still clear it by hand, as I do m_fallingID. In the replace branch the new StageEffect and its attributes are still attached afterwards. The helpers need a unit test. It should check that the pointer is null after a remove, that the old child is destroyed, and that a remove on a null pointer is harmless. It should also check that a replace leaves the member pointing at the new object.